In the deal editor, the vehicle list that drops down shows the vehicles in stock as they were when the list was read. If another workstation sells the vehicle, or takes it out of stock, while the list is open or before the deal is saved, this editor still puts that vehicle on the deal. Two deals can then claim one vehicle. Picking a vehicle that is no longer in stock should give a "changed elsewhere" notice that names the stock number. The box should go back to the deal's own vehicle, and the user should pick again from the stock as it is now.

Today dbcVehicles_DropDown fills the list from the in-stock query at drop time. dbcVehicles_Click copies the chosen text into labStk, shows the reminder and moves focus to the miles box. Nothing checks the stock again, so a stale list reaching the click is the whole cause. I want the check at the click, while the choice came from the in-stock list. A flag set in DropDown and cleared in CloseUp tells me that. It has to be cleared in CloseUp, so a later click without a fresh drop is not treated as a list pick. Checking only at save would let the user go on and fill in the deal around a vehicle that is already gone.

The check in pickedVehicleInStock passes when there is no current row, when the record is locked, and when the pick is the deal's own Stock#, since that vehicle is not in stock on purpose. Otherwise it asks deals::VehicleInStock. If the vehicle is gone, it first puts labStk's text back in the box and calls dbcVehicles_CloseUp so the list is read again. If labStk still matches the stored Stock#, it runs showStored on the box. Only then does it raise dbErrChangedElsewhere with VehicleLeftStockText. The order matters: the notice takes focus from the box, and the box's leave handling must find the deal's vehicle, not the stale pick.

A click check still leaves a gap: the vehicle can be sold between the click and the save. So the click remembers the accepted stock number in pickedInStock_. writeSave checks stock again when labStk still holds that number and has changed. Tests should pin down that a vehicle sold by the second program after the drop gives one notice and leaves the box on the deal's vehicle. They should also cover a sale between click and save, and show that re-picking the deal's own vehicle never gives a notice.